TPathCover::Solve and TPathCover::Search assume the given end is a present cell on the board. With an end that is off the board (negative or past the last cell) or that is an empty cell, they read out of range or give misleading answers. Both should instead report that no cover or path exists, and the header comments should say so.

Solve starts by setting endCell and count, then reads present[] for every cell. The early exit for count < 2 returns count == 1 without looking at the end at all. So a lone present cell elsewhere reports a cover from an absent end. With an end of -1 or kBoardCells, any later use of present[end] or room[end] would also go outside the arrays. Search does the same: it marks searched cells and starts from end without checking it.

I am making the contract wider rather than asserting. Solve now returns false right away when end is outside [0, kBoardCells). The small-count exit also returns false when present[end] is 0. Search returns TSearch::None up front for an end that is off the board or where cells[end] is 0. I also need to update the header comments, which today say "`end` must be present". A test should use a one-cell board with ends -1, kBoardCells and 1, the last being an absent cell. It should check that Solve is false and Search gives None for each.